When a song loads, the waveform shows only the user's own marks and selection. It gives no hint of where the chorus lies, even when the song's analysis has found one. I want that proposed passage drawn on the waveform as a band of its own, set apart from a selection and labelled 高潮 with its start and end times. The user should see at a glance what pressing H would take, and can judge it, loop it or skip it before cutting anything. It must stay readable and not clash with the selection or the marks' flags.

Today PaintWaveform, for a song with a duration, paints the selection, then the columns and the fades on top. PaintSelection shades between startSeconds and endSeconds, clamped to one pixel beyond each edge of the widget and reaching down to WaveBottom. The picture now carries proposalStartSeconds and proposalEndSeconds, set by the player widget once the decoder's analysis arrives. Nothing draws them yet, so the proposal the H key and the new 高潮 button act on is invisible.

I want a PaintProposal beside PaintSelection. It returns early unless both ends are set, and fills the same kind of rect in its own translucent cooler colour, kProposal. That way a proposal and a selection that overlap still read as two things. I paint it first, before the selection, so a cut selection tints over it and the columns stay on top of both. I don't sort the two ends as PaintSelection does, because the proposal comes from the analysis and should already run start to end. If it ever came reversed, the fill would probably still come out normalised by QRect, but the label width would clamp to zero.

The label goes at the band's foot, left-aligned and bottom-aligned, since the marks' flags sit at the top. Its font pixel size is a quarter of the wave height, clamped between 8 and 11, so it stays legible on a short bar and never grows large. The label rect starts 3 pixels inside the band and is clipped to its width. On a narrow band or a deep zoom the text may be cut off or not show at all, which is better than spilling over the waveform. For the times I add ClockAt, which rounds to tenths, treats negatives as zero and prints minutes, two-digit seconds and a tenth digit. That way a rounded 59.96 s becomes 1:00.0 rather than 0:60.0.

A test should pin down that there is no band when either end is missing. It should check that ClockAt formats 0, 59.96 and 61.25 as 0:00.0, 1:00.0 and 1:01.3, with 61.25 rounding up. It should also check that a band lying partly off-screen clamps to the widget, and that the proposal is painted beneath the selection.